The test sources and several core sources do not match the project's formatter configuration. Include blocks are out of alphabetical order, some lines are wrapped narrower than the configured line length allows, and table-like initializer lists are packed into hand-aligned columns the formatter would not produce. Because of this, running the formatter on any of these files creates noise unrelated to the real edit, and review gets harder. I want every affected file to come out of the formatter unchanged, with no change in behaviour and no test case added, dropped or altered.

Right now the time-builtin test file sorts its includes with "support/shanghai_zone.h" ahead of "support/builtin_harness.h". The constexpr list of function ids (DATETODAY through FROMOPEN) is wrapped earlier than the line limit requires. The ShanghaiTime fixture has a stray blank line before its closing brace. The ConversionCase and FieldCase tables are laid out as three or four hand-aligned columns per line. The formatter does not keep any of this, so the first person to format the file for an unrelated edit ends up with a large whitespace diff.

The cause is simply that these files do not match what the formatter produces with the current settings. The same thing shows up elsewhere. The formula fixture test has its include order wrong, and its stream-message continuation and lambda bodies are indented differently from what the formatter produces. The Hazards struct has trailing comments that are out of alignment. The function-row lookup, the EvaluateOutputOperand declaration, BuildDrawInfo, SeriesStore::Fill and the window WalkColumn call are all wrapped even though they fit within the limit. The Layout constants' comments are misaligned. ArrayBars::GetBarIndexByTime is the reverse case: it goes past the limit and has to be broken up. I plan to format every one of these files in one pass so the tree reaches a steady state. I could hand-tune each file, or add formatter-off markers to keep the column tables, but either way the files would drift again and contributors would have to remember exceptions.

For the test tables, I am accepting the formatter's layout as it comes out. For the conversion and field cases that means one case per line, which also makes it easier to find and edit a single case. The PeriodCodes table stays bin-packed but is refilled to the wider width. I will not try to force either style on the other, because the point is that the tool decides and nobody has to argue about it.

The comment "Beyond the 32-bit product of the day number and 86400." needs a check. It has to stay directly above the {DAYTODATE, 24856, ...} case it describes, since reflowing can separate a comment from its entry. The same goes for the WEEKOFYEAR explanation in the field cases. I also have to make sure no case gets lost or duplicated when the rows are split apart. The list of values should be identical in the same order: sixteen time-of-day cases and the day-number cases ending at {DAYTODATE, 40000, 2000625}.

Nothing outside these files should need changing, because only whitespace, line breaks and include order move. Reordering includes is the one step that could in principle change meaning, if a header depended on another one being included before it. I need to check that "support/builtin_harness.h", "support/owned_objects.h" and "support/shanghai_zone.h" each compile on their own in the new order. Probably they do, since each should include what it uses, but a build will show it either way.

Verification comes down to two things. The full test suite has to build and pass exactly as it did before, with the same number of test cases, because no expected value or input changes. Re-running the formatter over the touched files also has to produce no further changes. That confirms the formatted output is stable and that future edits will show only real content differences.